When someone changes a device's settings while the host is running, for example raising a keyboard's low-battery level with the prefs tool, the host does not act on the new value until that device itself changes. A keyboard sitting at 12 % with its low level raised to 15 % therefore stays silent, possibly for a long time. The new settings should take effect as soon as they are saved, so that a device already below its new level warns at once. A restart at the next login should still not repeat a warning already given.

Today `LaptopDevices` updates the device alerts only from `afterTick`. It returns early unless the source has looked, then sets `now_` and calls `watch_->look(now_)`. The alert watch re-reads settings only along that path, so an edited settings file changes nothing until the next device change. I want the settings file watched directly. When it changes, the code takes the wall clock and calls `alerts_.onSettings(now_)`. I think that is the hook in `DeviceAlertWatch` for re-checking current devices against new levels; it probably needs a look, or needs adding, on the alert side.

The tool I will use is `StatusFileWatcher`, pointed at `platform::deviceFilePath(brimwell::kSettingsPath)`. Its descriptor, when non-negative, goes onto the main run loop as a read source. Polling the file on every tick would be simpler, but it only runs when ticks run and it wastes reads. The watcher applies the change right away. This works only in real time: a virtual-time run has no run loop to hear from, so `watchSettings` returns when `virtualTime_` is set or there is no `watch_`. The callback captures `this`. That means the destructor must remove the read source, and copying must be deleted so that no copy keeps a stale registration. Saves by rename can drop the watch, so `afterTick` calls `watchAgain()` whenever `watching()` is false. `runHeadless` calls `watchSettings()` after `follow`.

The test pins down two things. First, restarting with the keyboard still at 8 % does not warn again. Second, a host running with the keyboard at 12 % prints "device low: Keyboard Razer BlackWidow V3 Mini: 12 % left" when, part-way through the run, the prefs tool raises that device's lowLevel to 15. The device itself does not change during that run. The test waits for the devices status file to be written before running the prefs tool, so the host is already up when the settings change.